Two TextSearch tests that check replaceAll keeps formatting each carry their own copy of two pieces of setup. One copy builds a bold character format. The other is a small lambda that reports whether the character at a given position is bold. The copies are identical, so a fix to one can easily miss the other, and the next formatting test would probably copy them a third time. I want each piece written once and shared by every test in the file that needs it. The assertions, and what each test checks, should stay exactly as they are.

Right now ReplaceAllKeepsTheFormattingAroundEachOccurrence and ReplaceAllKeepsEachLinesFormatAndFindsTheLinesOfATable each declare a local QTextCharFormat named bold and set its weight to QFont::Bold. Each one also defines a boldAt lambda that captures the document by reference. The lambda puts a cursor at position + 1 and compares charFormat().fontWeight() with QFont::Bold. The offset is there because a QTextCursor's charFormat is the format of the character just before the cursor. So position + 1 reads the character at position itself. Both copies are the same to the letter, and that is the only reason they exist twice.

I'll move both into file-level helpers next to the existing options() helper. The first is a free function, boldAt, that takes the QTextDocument by reference along with the position. It can't capture the document the way the lambda did, so the document becomes a parameter. The second is a function, bold(), that returns a fresh bold QTextCharFormat. I prefer a function to a shared global format because each call builds its own object, and no test can alter state that another test sees. The helper takes QTextDocument & rather than const, matching how the tests already hold the document, since QTextCursor takes a non-const pointer. The +1 offset and its meaning need to come across unchanged, so I'll add a one-line comment saying the helper asks about the character at position.

At the call sites, insertText(..., bold) becomes insertText(..., bold()). Every boldAt(n) becomes boldAt(document, n), with the same positions: 0, 4, 5 against 6, 8, 12 in the first test, and 0, 11 against 13, 17 in the second. The expectations keep the same && and || grouping, so each test asserts exactly what it did before. Nothing else in these tests changes. The plain-text checks, the table line list, and the undo checks all stay as they are.

I could also hoist document creation or the insert sequence. But the two tests build different documents, one across two runs and one with blocks and a table, so a shared builder would hide more than it saves. I'll keep only the two helpers that really are duplicated. The same reasoning applies in the benchmark file. There, BM_ReplaceWholeText and BM_RewriteEveryLine repeat the untimed document setup and the edit block, and that repetition is moving into one shared template that takes the edit as a callable.

No new test is needed, since the behaviour under test doesn't change. The existing tests have to keep passing with identical assertions, and that is the check. Once it's done, I'll glance at the rest of the file for another test that inspects bold by hand and could use the helper now.